The instant-message window keeps only one message whose sending was cut off, and it assumes it is the only copy of the program using the program folder. When the folder is shared, or the program is open twice, one copy can resend a message that another copy still has in doubt, or overwrite that copy's doubt. When the server no longer keeps the record needed to tell whether a message went, the window has nothing sensible to tell the operator. And the advice to remove an unreadable doubt file does not warn that this can make a message arrive twice. No message should ever go twice without the operator being warned first.

Today `averiguaEnDuda` reads a single optional doubt through `mensajeEnDuda()` and asks the connection what became of its work, handling three outcomes. Unknown shows `SigueEnDuda` and stops. Committed forgets the doubt and, when the same message to the same seller is typed again, clears the text and does not resend. NotCommitted forgets the doubt and lets the send go on. When the doubt file cannot be read, the exception shows `DudaIlegible`. That text invites the operator to remove the file but never says what removing it costs. `puedeHaberEnDuda()` takes no arguments, and the doubt saved in `envia` carries no time.

The storage side now keeps several doubts, each tied to the copy of the program that made it and to the database identity that the server reports. So the window cannot reason about "the" doubt any more. I ask the storage for `dudasPorDecidir(codigo, text)`. That gives me the doubts this copy may decide, plus a flag saying whether the same message is in doubt in another copy that is still running. If that flag is set, that copy is the one that can find out what happened. I say so with `EnOtraCopia` and send nothing. The other option is to decide a doubt that belongs to a copy that is still alive, but that copy could be deciding it at the same moment.

For each doubt I may decide, I keep the same rules as before. A doubt whose fate is still unknown stops the whole press. A committed doubt for the same message ends the press with the text cleared. A committed or uncommitted doubt for a different message is forgotten, and the loop moves on to the next one. If no doubt blocks, the press goes ahead. The connection can also report that it has forgotten a piece of work, which probably means its mark was removed along with old ones. In that case nobody can ever know whether the message went. I drop the doubt and send nothing on this press. I show `dudaOlvidada`, which names the message and its recipient. The recipient is "todos los vendedores" when the code is the first word of `TodosLosVendedores`. The text also gives the date the doubt arose, as dd/MM/yyyy hh:mm, and leaves the date out when the stored time is invalid, as older entries may be. It tells the operator to ask the sellers first, because pressing again will send the message.

To make that date available, `envia` now stores `QDateTime::currentDateTime()` in the `MensajeEnDuda` it saves. In `enviar` I capture the text before running the trap, because `envia` or a decided doubt can clear `Text1`. `puedeHaberEnDuda` then receives the code and that text, and can judge whether this particular message is still in doubt. At the top of each press I call `identidadBase()` again. Another copy may have kept or decided a doubt since the last press, and the database identity is what doubts belong to. The `DudaIlegible` text gains a warning: removing the file loses the means of finding out, so the operator should ask the sellers whether the last message arrived.

There are edge cases to handle. With several decidable doubts, the loop must not stop early on a NotCommitted doubt for a different message, and it must stop on a committed doubt for the same one. A forgotten doubt stops the press even when it is for a different message, so that the warning is read before anything goes. A doubt from a copy that has ended can be decided here only when it is the same message typed again. That restriction lives in the storage, and I still need to check it there.

The tests should pin down the exact texts. That includes `DudaOlvidada` for a message to all sellers with its date, `EnOtraCopia` when a second open of the program holds the same doubt, and the longer `DudaIlegible`. They should also check that nothing is inserted into `mensajes` in any of these cases, and that a press after a forgotten doubt does send.